The front end does not treat EXEC SQL INCLUDE as a statement of its own. Today an INCLUDE of a member such as SQLCA produces no fact. It should be recorded the way COPY is, and a member that cannot be found should get a diagnostic. This matters because DB2 programs pull in members this way.

The inputsThatBreakAnalysers test feeds the front end a program that holds an EXEC SQL INCLUDE of SQLCA. Right now the expected facts start at the STRING statement, so the INCLUDE leaves no trace in the statement facts. The copy expander is getting a way to handle EXEC SQL INCLUDE beside COPY: it finds, reads and splices the member, with system directories searched last so that a user's member of the same name wins. The data-description scan is also starting to list the INCLUDE among its copies. Because of this, the INCLUDE should also show up as a statement fact in the front end's output.

In this test SQLCA is not on any search path, so I expect an "EXEC:SQL INCLUDE SOU:SQLCA" fact in front of the STRING and ADD facts. The member itself is not expanded, and a diagnostic reports it as missing. The test should pin the new fact string exactly and keep the existing checks on the named items unchanged. A comment in the test will note why SQLCA is missing here.